Saving a level into a folder the user cannot write to fails, even when the file itself is writable. Saving a shared team file as root or as another team member probably also leaves it with a different owner, group or permissions, which locks the rest of the team out. Names the file system accepts, such as 253 bytes of Japanese, are refused, and save or export failures give vague messages. Saves should work wherever the file can be written and keep the file's identity. A failed write must restore the old contents, and each refusal should state the real cause.

The save path goes through CZNAtomicSave, which I believe writes a temporary file beside the target and then swaps it in. The current test AFolderWithoutWritePermission encodes this. It removes owner write from the folder, expects OnSaveDocument to fail with "Cannot open file for writing, access has been denied.", and skips under root. That is the wrong outcome when the user can write the file itself. The same mechanism probably explains two other problems. The replacement file is a new inode owned by whoever saves, so a root save or a teammate's save changes the owner and group. The temporary name is longer than the target, so a 253-byte name can push it past the file system's limit.

I want CZNAtomicSave to keep the temp-and-rename route where the folder allows it. When the folder is not writable but the file is, it should write the existing file in place. An in-place write that fails part way must put the old bytes back, so the class has to hold the old contents before it truncates. When a new file does replace the old one, it should take the old file's uid, gid and mode. The temporary name must not fail for a name the target itself can have. I prefer this to just dropping the atomic route, because atomic replacement still protects the normal case.

The error reporting is vague. ExportScene shows kCannotWrite for any DirectX open failure, and WriteIWF always shows kCannotCreate. I plan to have CZNAtomicSave keep the errno through GetError. A CannotCreateText helper in the document code will turn it into text. EACCES and EPERM keep the access-denied wording. ENAMETOOLONG, ENOENT or ENOTDIR, EISDIR, EROFS, and ENOSPC or EDQUOT each get a specific message, and anything else but 0 falls back to strerror. This changes what the existing DirectX test expects for a missing folder, which now says "the folder does not exist."

The tests have to cover real permissions, so root must not simply skip them. Under root they run the save as a scratch user, or as a user with the team group, through new helpers in an other_user support header. That header gives ZnCanChangeUser, ZnRunAsUser and the user and group constants. ZnRunAsUser returns an optional, and an empty result skips the test rather than failing it. The folder's write bits are cleared for owner, group and others. The file is chowned to the scratch user when the test can do that.

A parameterized ReadOnlyFolderSaveTest covers three cases. A 0644 file saves, and a 0444 file fails with access denied and leaves the document modified. A 0644 file under an 8192-byte size limit, which leaves room for the old file but not the new one, fails with "Unable to write scene to the specified file." and keeps the old bytes. In every case the folder holds only old.iwf, and the inode, uid and mode are unchanged. A successful in-place save must match a save of the same scene into another folder byte for byte.

A team-folder test uses a folder owned by root and the team group, mode 0775, holding a file owned by another user with mode 0664. It checks that saves by a team member and by root both keep the uid, gid and 0664 mode and leave no stray files. A long-name test writes an 83-character "レ" name as IWF and DirectX, then reopens it. It also checks that a longer name and a missing folder produce the exact new messages for both formats and leave nothing behind. The batch tests get the same long-name check for both output types.